When a box is saved under a new name with "Speichern unter", its learning history stays with the old name. The box under the new name starts with an empty history, so the learning days and known/unknown counts built up so far vanish from the history window. The new box should take the history along, and from then on both boxes should keep their own histories apart. A box that never had a history is not an error. If the history cannot be carried over, the user should get a warning in German while the save itself still stands.

Today a journal is tied to a box path. tLearningJournal::forBox picks the journal file for the box, and append writes to it, so after a save under a new name the next answer starts a fresh journal for the new path. Nothing carries the old lines over. The journal class already has a safe whole-file rewrite inside summariseOldestHalf: write to the temp file of tSafeReplace, commit, then recount lines_. I want to lift that into a private replaceWith(bytes, error) and use it for both the summarising and the copying, so that an interrupted copy never leaves a half-written target.

copyTo(target, error) reads this journal with readAll. It creates the target's directory with makeDirectories, then calls target->replaceWith. There are some edge cases. An empty path on either side, or a copy onto itself, is left alone and returns true. A missing source, meaning errno is 0 or ENOENT after a failed read, means there is no history, so it returns true and no target file appears. Any other read error, or a directory that cannot be made, fails with the German message built by fail. A copy overwrites a target that already holds stale lines; it does not merge them. On the window side, a takeJournalAlong(oldFileName) after the save resolves both journals through saveGuard_.boxAt. It clears journalBox_ so the next answer reopens the journal and recounts its lines, and it warns if the copy fails.

The test should check several things. The copy gets the history and then grows apart from the original. A stale target is overwritten. Copying onto itself changes nothing. A missing source creates no file. A target whose grandparent is a plain file fails with "Sein Ordner kann nicht angelegt werden."